For timed quizzes, the class list decides whether a result was handed in late from the times the learner's own computer records. Those times cannot be trusted. Lateness should be judged by when the shared folder saw the begin file and the result file written, so that a wrong or altered clock on a lab PC cannot hide an overrun.

The class list probably measures the time taken from the timestamps that the learner's computer writes into the begin and result sheets. A machine whose clock is off, or that reports whatever it likes, can make an hour look like a few minutes. The folder's own record of when each file was saved is the one clock the learner does not control, so the check should be based on it.

I want a test row where the learner's own times look harmless but the two files were saved an hour apart under a 20-minute limit. It should expect the note "предаден 60 мин след началото при 20 мин" and the mark "6", because the grade stands and the overrun is only flagged. I give both saved times an explicit +02:00 zone so the comparison is on real instants. The class-list code then has to prefer the saved times when they are present. Whether it falls back to the sheet times when they are missing still needs a look.